The deck-choice windows reach back into the main window: the comparison window's source includes the main window header and holds a free function that drives the main window. Main-window behaviour should live in the main window's own code, so the deck-choice windows no longer depend on it.

Right now `OpenDeckComparison(MainWindow&)` sits in the comparison window's source. It runs `PreCheckInputs`, reads the case, builds the window from `CompareDecks` and `DeckComparisonConditions`, runs it modally, and pushes any taken deck back with `TakeDeck` and `ShowStatusNote`. For that it needs `MainWindow.h`, and its header forward-declares `MainWindow`, so the dialog layer depends upward on the main window. I am moving this body, unchanged in behaviour, into `MainWindow::showDeckComparison` inside the existing `RunGuarded` lambda. The span table's `OpenSpanTable` gets the same treatment. After that the include and the forward declaration can go.

I keep the order of the pre-check and the `TakeNote` status message exactly as they are. A failed pre-check must still open no window. A dismissal with nothing taken must still leave the inputs untouched. The deck-choice command file then needs the core comparison and span-table headers and `MessageSeam` for `ExecModal`. A useful test: when a deck is taken, the inputs receive it and the status bar shows the take note.